When the server answers with a static file, each response takes its own copy of the file's bytes as the body string. When many requests ask for the same file, memory use and copying grow with the number of requests in flight, even though every response sends the same bytes. Responses that send a shared body, such as a static file's contents, should send those bytes straight from one held string that all of them share. The headers, HEAD handling and 304 handling stay exactly as they are today.

Today `send_response` takes the body as a `std::string` by value. For a normal GET it moves that string into `resp.set_body`. For HEAD and 304 it only uses the body's length, which is `spooled->size()` when a spooled body is present and `body.size()` otherwise. The handler path in `Server::Impl` moves `out.body` and `out.spooled` in. So a static file served to N clients means N strings holding the same bytes, because the caller copies each time. I am adding a `shared_body` field, a `shared_ptr<const std::string>`, to `Response` to hold those bytes once.

In `send_response` I add a trailing `shared` parameter with an empty default, so existing callers still compile. The length becomes the spooled size first, then the shared size, then `body.size()`. That keeps HEAD and 304 reporting the length a GET would send. For the body I pass the pointer to RESTinio as `restinio::writable_item_t(std::move(shared))`. RESTinio probably has a writable item built from a shared pointer to a string, and it keeps the pointer alive until the write finishes, so nothing is copied. I keep the existing `restinio_controlled_output_t` path, so content length and `after_write` behave the same. The spooled branch still takes priority over `shared`, as it does over `body`. The `Server::Impl` call site passes `std::move(out.shared_body)`.

Whatever builds static file responses still needs to set `shared_body` and leave `body` empty. I should check that code. Tests should check three things. A GET with a shared body sends those exact bytes with the right Content-Length. HEAD and 304 report the shared size and send no body. Two concurrent requests for the same file both receive it intact, and the written callback fires.